Hall of fame records still move through the side panel and the hall window as bare fixed-width strings. Each consumer re-parses them with loose helpers that know the column layout. Both displays should use the typed record from the persistence layer, so that the format is understood in one place and the two views cannot drift apart.

Today PaintHallPanel receives an array of ten std::string records. For each slot it calls IsEmptyRecord to skip blank entries and RecordName to cut the player's name out of the text. The hall window's data interface and its test fake also pass std::array<std::string, 10>. So every consumer relies on knowing the "-------- 0000    0 00/00/00" layout. I want the panel input to hold HallRecords from persistence/hall_of_fame.h instead. The loop then asks each record whether it IsEmpty and takes its Name() directly.

Name() probably returns a view rather than a std::string, so I wrap it in std::string before handing it to QString::fromStdString. Everything else in the loop stays as it is: the italic highlight for HallRank, the white pen, and the row position. The header swaps its <array> and <string> includes for the persistence header. HallWindowData::Records changes its return type. GenerateList indexes with std::size_t. The fake fills its empty table from EmptyHallRecord, and the test edits records through .Text. A test should confirm that empty slots are still skipped and that named rows still render.